The chart template reader accepts values that leave a chart blank or point at nothing. Examples are plot margins of 1e308 or below zero, two opposite margins that leave no room for the plot, a symbol form outside the known shapes, and axis bounds with the minimum not below the maximum or beyond single precision. A label can also name a group other than 1 or 2, or a series its group lacks. Each such template should be refused with a message that names the faulty field. Frame width faults on text blocks should name the block. Parse and read errors should be phrased in German.

Today vorlageAusJson walks the JSON through the Leser class and records the first fault with its location. Some fields already get range checks: linienBreite, symbolGroesse, and rahmenBreite through a free helper, rahmenPruefen(Leser&, …). Many others are read as plain numbers and never checked. The plot margins randLinks, randOben, randRechts and randUnten go straight into m.flaeche. Axis min/max and anzeigeMin/anzeigeMax pass through as they are. symbolForm can be any integer. A label's gruppe and reihe are taken without checking that they refer to anything real. A template like that loads cleanly and then draws nothing, or sends the label code to a series that does not exist.

All the new checks should sit inside Leser, next to the existing ones, so they share ok() and melden and stop at the first fault. I'll move rahmenPruefen into the class as a member, because every check then has the same shape. The margins come in opposite pairs, left/right against m.bezugsBreite and top/bottom against m.bezugsHoehe. A small Randpaar struct holding two Autowert pointers, their names and the size lets one raenderPruefen handle both pairs. It first checks each margin for 0 up to the size. I write that as !(wert >= 0 && wert <= groesse) so a NaN would also fail. Then, only when both margins are set by hand, it requires their sum to be strictly below the size. An automatic margin presumably gets its value at layout time, so I don't hold the pair check against it. The range check still applies to its stored value.

For axes, grenzenPruefen first refuses any magnitude above FLT_MAX, since the window keeps its bounds in single precision. It then requires min < max when both are manual. It runs once for min/max and once for anzeigeMin/anzeigeMax, with a location that names the pair. symbolForm gets 1..kSymbolFormen, with kSymbolFormen set to 16. I still need to check that 16 matches the number of shapes the drawing code really offers.

Checking labels needs the model. gruppe must be 1 or 2. reihe must be within 1..m.gruppe(gruppe).reihenAnzahl(). This depends on groups being read before labels. They are, since labels are read last, so etikett gets the model as a new parameter. The group check has to run before the series check because m.gruppe(3) would be out of range. The ok() guard takes care of that. Label frame widths also get rahmenPruefen now. For text blocks, the loop over kopf/fuss/legende currently reports every fault as "Textblock". Pairing each block with its name makes the message point at the right one.

The messages change too. The JSON parse failure currently embeds Qt's English errorString. I'll replace it with "Aufbau fehlerhaft bei Zeichen N", where N is offset plus one so it is counted from 1. vorlageLesen also passed f.errorString() through. Instead it gives one German sentence that names only the file, using QFileInfo::fileName, for both the open and the read failure.

The tests should add rows to fehlerhafteVorlagenAbgewiesen. Margins at 1e308 and -1e308 should report "flaeche.randLinks: außerhalb 0..812". A top margin that leaves no plot should get the "zusammen nicht kleiner als 533" message. Further rows: a label at series 32768 and at -1, a label at group 3, a label frame of -1, symbolForm 32768, and min equal to max on an axis. The truncated-file row should match the new parse phrase.